In the window that defines evidence sections, adding a new row does not behave the way a user expects. The next free section number is assigned, but the new row does not show it until later. Typing straight away does not go into the name either, because the section number column is still open for editing. A new row should show its section number at once, and the name typed right after adding the row should land in the name cell. If numbering the new row fails, the user should be told why and left without a half-made row.

Today `flg_RowAdd` clones the recordset and walks every row that is not deleted, unsaved ones included. It collects their section ids, asks `NextFreeSectionId` for the next one and writes it with `m_rs->field(kId).setValue`. That puts the number in the record only. The grid cell of the new row is not refreshed, so the user sees an empty section until something repaints it. The id column is created with `AddColumn(kId, false)` and has no access restriction. Focus on a new row therefore starts in the id cell, and whatever the user types goes there instead of into the name.

I want the value to reach the record and the cell together, so I'll write it through the grid with `setValueMatrix` on the current row and the `kId` column. I won't touch the recordset and then try to force a repaint. The window hands out the number, so the id column should be read-only (`tamb::itROnly`). That makes the new row's editing start in its name. To call `setAcces` I need to keep the column pointer from `AddColumn`, so this file needs the `FlgEColumn` header.

The clone, the walk and the write can all throw. Right now an exception would leave a new row with no section number. I'll catch `std::exception`, log it under `lcAdmin`, beep, and show `ErrorDescription(e)` critically under `kCaption`. Then I'll drop the row with `DeleteRow` so nothing unnumbered is left pending. `ErrorDescription` now sits with the shared code-list save messages. I still need to check that its declaration is visible from this window, since it is no longer defined next to the admin helpers.

The existing test that new rows take the next free section should keep passing, because the value still reaches the record. The new test should work the way a user does. It focuses the grid, calls `AddRow`, and expects the Id cell's text to be "3" right away. It then types "Rentgen" and presses Return, and expects it in the Nazev cell. After `cmdOk_Click` the table should hold sections 1 to 4 with "Rentgen" as number 3.